When samples from another collector are merged into ours partway through a visit, any further reading we take during that same visit is recorded as a separate visit. This inflates visit counts and splits one visit's filter masks. A visit that continues after a merge should keep adding to its own single entry.

Today `add` keeps one mask entry per visit in `visitMasks_[c]`. It starts a new entry when the list is empty or `lastVisit_[c]` differs from the current visit, and otherwise ORs the bin bit into `back()`. `merge` appends the other side's entries and sets `lastVisit_[c]` to 0. That forces the next reading of our ongoing visit into a fresh entry, because `back()` is now one of theirs. Dropping only the reset is not enough, since `back()` would then be a merged entry. So I keep a `lastEntry_` index per cell that is set whenever we push our own entry. `add` ORs into that index, and `merge` leaves both `lastVisit_` and `lastEntry_` alone. The header also needs the new array.

One edge case still needs a look. If visit numbers can be 0 and a cell's only entries come from a merge, the default `lastVisit_` and `lastEntry_` would wrongly point at a merged entry. A test should add a reading in a visit, merge another collector, then add a different bin in the same visit. It should check that our entry holds both bits, that the merged entries are unchanged, and that no extra entry appears.